When a trace or plate dump stops early, the plain-language reason ("truncated or damaged: item N cannot be read", "not a plate document (wrong magic)") is built only inside the command-line tool. The Python module and other callers of the library should report the same reasons in the same words. Nothing should be reimplemented.

Today the command-line front end builds these messages itself. For a trace, a local DumpFailure turns an RXIFDumpResult into text from headerStatus, directoryStatus, entryStatus and the entry's tag name and number. For a plate, DumpPlate branches on openStatus (preferring openError when it is nonzero), then headerStatus, then loadStatus, where the item shown is items + 1. The new Python binding reads the same files, and without a shared helper it would copy that logic and drift from it. So I'm moving both into the library beside the dump functions, as RXIFDumpFailure and QDXDumpFailure, declared in their headers. The tool then calls them.

The plate case has a split the text alone does not carry. A failed open or a bad magic means nothing could be read, so the tool fills out.unreadable. A bad item comes after earlier items were dumped, so the tool only warns and sets out.ok to false. I'm adding an optional bool* unreadable rather than making callers reinspect the result fields. Tests should pin the exact strings, openError taking precedence over openStatus, items + 1 in the message, the unreadable flag for each case, and an empty string on success.